The call backup has four gaps. It treats a call as already backed up when the backup holds its ID alone. But a new main database counts IDs from 1 again, so a different call can be skipped. A call already in the backup gets no fresh copy of a missing voice file. The copy is never checked against the source, yet the caller may delete the source afterwards. And nothing stops a backup folder that is, or lies inside, the main one.

The wanted behaviour:
- A successful result must mean a verified copy exists.
- Rows that can never be backed up are reported apart from passing failures.
- A failed insert leaves no stray copy.

Today `BackupRecord` asks `BackupRecordExists(recordID)` first and returns AlreadyThere as soon as any backup row has that ID. It then does nothing more, even when the backup's voice file has gone. Otherwise `CopyVoiceFile` checks the names and copies through `CopyReplacing`, which writes a `.part` file and renames it over the target. After that the row is inserted. Nothing reads the copy back. Whatever sits at the target name is overwritten without a look. If the insert then fails, the fresh copy stays behind with no row naming it. An unsafe day folder or file name comes back as Failed, the same as a full disk, although retrying it can never help.

The ID-only lookup is the root of the wrong skip. A call is identified by its ID, start time and voice-file name together, so the existence query matches all three. It uses `is ?` rather than `=`, so that a NULL start time or empty name still matches; probably this relies on SQLite's null-safe `is`. The signature then takes the whole `TBackupRecord`, and the existing tests that call it with a bare ID need adjusting.

The result is meant to let the caller delete the source, so the copy has to be proven. I am dropping `CopyReplacing` in favour of a copy that flushes and reads the target back, comparing size and digest (`CopyFileVerified`). It takes a hook, `beforeReadBack_`, so a test can corrupt the written file and see the copy removed and Failed returned. The helpers for this, and `DigestFile`, `SameFile`, `ResolvedPath` and `IsSameOrInside`, still need a look in the platform headers.

I split the work into a pure planning step and an ensuring step. `PlanVoiceCopy` checks names and containment and returns Refused for anything structurally unusable. The conflict check and the plan run before the database lookup, so a row refused by them never touches the backup. `EnsureVoiceCopy` runs even when the call already exists, which restores a missing copy and reports AlreadyThere with VoiceFileCopied set. When a file already sits at the target name there are three cases. The same digest counts as copied without rewriting. A different file is replaced only if no backup row names that short folder and file name; otherwise it fails rather than clobber another recording. A source and destination that resolve to the same file are refused outright. A `created` flag records whether this call wrote the copy, so a failed insert removes only a copy it made itself.

Folder overlap is checked on every backup. `BackupFolderConflict` is a free function over the two database paths so other callers can use it. It refuses in three cases: the backup database is the main one, it lies in the main voice folder, or the backup voice folder is or lies in the main one. The member version just forwards the stored paths. Callers must now handle the new Refused outcome and keep the source for it. Failed is logged; Refused is returned without that log line. The automatic backup probably wants to check the conflict once per pass and warn the user.

Tests should pin down several things:
- A second backup is AlreadyThere with the copy reported.
- A deleted backup copy is restored with the same bytes, while exactly one row remains.
- The same ID with a different start time and file is inserted as a new row.
- A copy that reads back different fails, leaves no row and no copy, and keeps the source intact.
- A failed insert removes its copy.